Turning a frame's samples into currents does not always use the settings the board actually took that frame with. A value typed into the INT0 field but never sent to the board can still change how later frames convert, and exported current files get their conversion from the export job rather than from the frames themselves. The range factor and INT0 time should be fixed per frame at capture. Live statistics, pixel readings, per-pixel currents, exported files and calibration references should all agree on them, so that the currents reported match what the board measured.

This statistics code converts codes to nanoamps in several places, and each one reads `frame.rangeFactor` and `frame.int0Time`. `emptyStatistics` uses them for `fullScale`. `finish` uses them for the mean, standard deviation, min and max. The reference loop uses them to bin every pixel into the histogram. `frameStatistics` passes them to `codeBinsFor` to decide whether the fast summed path is exact. The code itself is correct. The weakness is upstream: these two loose ints on `CapturedFrame` get filled from whatever the acquisition side holds, and that can differ from what the board really used.

I am replacing the two flat fields on `CapturedFrame` with one `conversion` member holding the range factor and INT0 the board took the frame with, next to a new `orientation` member. Keeping the pair as one value means it is copied from the board's state together and travels with the frame as a unit. It also lets the export drop its separate `rangeFactor`/`int0Time` parameters and read the conversion from the frames. I considered keeping the flat fields and fixing only where they get filled. That would leave every consumer free to pair a frame with some other source of the two numbers, which is the mistake I want to remove.

In this file the arithmetic stays exactly as it is; only the accessors change to `frame.conversion.rangeFactor` and `frame.conversion.int0Time`. One detail matters: the `bins.exact()` check and the fallback to `frameStatisticsReference` have to read the same conversion as the fast path. Otherwise the two paths could disagree on histogram bins for an odd factor. `currentValue` is moving out of the calibration header into the conversion header, so I still need to check that this file picks it up, along with `currentOfCodes` and `fullScaleCurrent`. The other consumers need the same update: `LiveMeasurements`, which uses a default frame for its initial full scale, `frameCurrents`, and its AVX2 path. The struct defaults probably keep the old 25 and 180, but that needs a look.

A test should build a frame with a non-default conversion and check three things. The fast statistics should equal `frameStatisticsReference`. `fullScale` should follow the frame's own conversion. A second frame with a different conversion should give different currents. At the UI level, the calibration test should show that an INT0 typed but never sent leaves the saved reference currents in the board's own conversion.